Snapshot captures are described by two identical structures: one in the page-capture code and a second, separate one in the snapshot window. The file commands unpack the snapshot's request into loose arguments and then pack them back into the page capturer's request. Make the snapshot path use the single capture request that the page capturer takes, so the two can no longer drift apart.

Today FileCommands::ShowSnapshotOptions hands the snapshot window a lambda that receives a SnapshotCaptureRequest. It then calls CaptureForSnapshot with base, cropRight, cropBottom and snapViewMode as separate parameters. CaptureForSnapshot rebuilds a CaptureRequest from those four values in a brace initializer and passes it to pageCapture_->CapturePage. Both structs have the same four fields and defaults, so the round trip adds nothing. Worse, a new field added to one struct would be dropped silently at this seam. I want one CaptureRequest in its own header, included by the page-capture header, the snapshot window header and the file commands header. SnapshotCaptureFunction should then take that type. CaptureForSnapshot should take a const CaptureRequest& and forward it unchanged. Moving the struct out, rather than including the page-capture header from the snapshot code, keeps the snapshot window free of PageCapture.

Other places need the same update. TFormSnapProp::DoTheShot builds the request from the Base, VCrop and HCrop fields of the geometry, plus the snap view mode, in the same field order. The engine harness lambda must change, and so must the test fixture that records requests. The early return in CaptureForSnapshot when pageCapture_ is missing stays as it is. A test should pin down that the request the snapshot window builds reaches the capture function with base, both crops and snapViewMode intact.